Callers of FileWrittenByRename can only get the raw descriptor and write to it themselves. That bypasses the fault hook's Write step, so tests cannot inject write failures, and each caller has to redo the partial-write handling. The class should offer a way to append bytes that raises IoError on failure.

Today FileWrittenByRename exposes only Descriptor() and Commit(). Anyone filling the temporary file calls write on fd_ directly. That skips Step(FileStep::Write, path_), so fault injection cannot reach that point. It also means each caller repeats the short-write loop that WriteAll already performs. I'm adding a Write(std::string_view) member. It calls Step with FileStep::Write on path_ and then WriteAll on fd_. I'm passing path_ and not tempPath_ so that errors name the file the user asked for. Keeping Descriptor() avoids breaking any existing callers.

WriteAll currently takes const std::string&. I'm changing it to std::string_view so that literals and slices can be passed without a copy. Its body only uses data() and size(), so the same code works with the view. Existing string callers convert implicitly.

On failure, IoError propagates, committed_ stays false, and the destructor unlinks the temp file. A test should check that bytes from successive Write calls end up in order at the destination after Commit. It should also check that an injected Write fault raises, leaves the destination untouched, and removes the temp file.